Error messages and summary texts in the native glue are built by turning Python strings into UTF-8 C strings and back. Type names that cannot be encoded, such as ones with lone surrogates, probably break this and raise a confusing secondary error instead of the intended TypeError. Messages should include Python text directly.

Today `incorrect_type` and `to_double_pair` get the offending object's type name as a Python str. They call `utf8(got.get()).data()` and pass the C string to `raise_format` under `%.200s`. That round trip needs the name to be valid UTF-8. If `utf8` fails, for example on a class name containing a surrogate, the user probably sees an encoding error rather than the "incorrect type" message. The round trip is also noise. The same pattern recurs in other modules, where `std::string` helpers like `text` and `formatted` build summaries and `refuse` messages.

Here I switch the placeholder to `%.200S` and pass `got.get()` itself, so Python's own formatter takes the str. I still need to confirm that `raise_format` forwards to `PyUnicode_FromFormat`-style formatting, where `%S` is valid. With `%S` the 200 limit probably counts characters rather than UTF-8 bytes, so very long non-ASCII names may truncate differently. A test should pin the exact message for an ordinary type and check that a type whose name has non-ASCII or surrogate characters still raises a TypeError naming it.